When a port that lives on a serial device server (a networked ser2net-style address) cannot be opened, the window shows the same generic "port busy" notice it uses for a local adapter. That notice does not name the address and gives no reason, so the user cannot tell whether the server refused the connection, the host name did not resolve, the server stayed silent, or the port is in the wrong mode. The window should name the device server's address and say why it could not be reached, in the user's language.

Right now every port-not-open notice the controller shows is Show(NoticeId::PortBusy). The text for that notice comes from TextKeyOf, and MakeNotice fills in values. The SerialError that reaches the controller now carries a network-specific PortTrouble (Refused, Unresolved, Unreachable, Silent, NoPortControl, BadName, RawTcp) and the port's own name through port(). So the information exists, but the notice code throws it away. I want a new NoticeId::NetworkPort with its own text key, taking {port} and {reason} placeholders.

I'll add NetworkPortNotice(const SerialError&, Language). It picks a reason text key from error.trouble() and passes it, already rendered through Text, as the "reason" value alongside error.port(). Unreachable is the default, so a non-network trouble that slips through still reads sensibly and does not crash. The controller is the one that decides whether IsNetworkTrouble holds, which keeps this function a plain translation step. Giving each trouble its own NoticeId would multiply the ids and the kind checks for no gain, because only the reason phrase differs. KindOf has to class NetworkPort as an App notice, the same as PortBusyAtStartUp, since it reports a condition at the application level and not an error dialog. The new enum value and its text-key case must go in together, and the texts table needs entries for NetworkPortNotice and the seven reason keys in every language.

Tests should check a few things. Each network trouble should map to its own reason text. A trouble outside the switch should fall back to the unreachable reason. The port value should be the server address, not the list text. KindOf(NetworkPort) should be NoticeKind::App. On the controller side, a network trouble with kErrorPortNotOpen should produce this notice, and a local device should still get PortBusy.